Several places repeat the same encoding logic. One is the word-list and file readers, which check whether bytes are UTF-8 and convert them to Windows-1252. Another is this file's Decode and its local ToWindows1252, which duplicate conversions the platform layer already offers. The duplicates can drift apart. One shared, consistent way to decode files and convert text to the game's encoding is wanted, so each reader behaves the same.

In this file, Decode checks IsUtf8Text and, when the bytes are not UTF-8, builds a QString by mapping each byte through Windows1252Char. That is exactly what the platform's FromWindows1252 does. The file also defines its own ToWindows1252, which sets an optional `unfit` flag when a character has no byte and turns into '?' (a real '?' does not count). The platform version lacks that flag. So I give the shared ToWindows1252 an optional `unfit` pointer and documentation, delete the local copy, and have Decode call FromWindows1252 on the string_view when the bytes are not UTF-8. Callers here that pass `unfit` should then resolve to the platform function through the new include.

The other readers all repeat "if IsUtf8Text, Utf8ToWindows1252", so I add ToGameText, which takes the bytes and an optional wasUtf8 out-flag. The engine uses that flag for m_bReadAsUtf8. The import dialog uses it to decide whether to count unfit words on the original UTF-8 text before replacing it. Tests should pin down that ToWindows1252 flags a lacking character but not a literal '?'. They should also check that ToGameText reports UTF-8 correctly and leaves Windows-1252 bytes untouched.